Themed popup windows, toolbars and docks only answer the view-type and background-colour queries, and only follow theme-change notices, when those messages come in through their window procedure. When one arrives by a direct dispatch, it goes unanswered, so colours and redraws go wrong after a theme switch. All delivery paths should behave the same.

Right now TUiPopupWindow and TUiToolbar handle UM_GETVIEWTYPE, UM_GETBACKGROUNDCOLOR and UM_THEMECHANGE inside WndProc, and TUiDock handles UM_THEMECHANGE there. A caller that hands a TMessage straight to Dispatch skips WndProc entirely, so these handlers never run. The theming code probably queries controls that way. I'll move these custom messages into a Dispatch override on each class and pass every other message to the base Dispatch. WndProc keeps the real window messages such as WM_NCPAINT and WM_ERASEBKGND. I expect that messages sent through Perform still reach the new handlers, because WndProc should end in Dispatch, but I need to check that the base classes do this. Each handler must keep its current behaviour. The popup leaves the message untouched when CurrentTheme is null, and only phase 3 triggers a frame change or a redraw.

This also affects the other direction. broadcastParentColor and the CM_CONTROLLISTCHANGE branch currently send CM_PARENTCOLORCHANGED to child controls by calling their Dispatch directly, which would skip any WndProc handling in the children. I'll switch both to Perform. Tests should call Dispatch directly and check three things: each view type comes back (0x2001 for menus, per the class comment), the background query sets WParam and returns 1, and a phase-3 theme change invalidates the dock and redraws its toolbars.